Pressing the microphone button on a machine with no usable audio input (no mic, or one that has just gone away) does not fail cleanly. The controller still asks for a tap with whatever format the input reports, even when that format has no samples or no channels, and never checks whether the tap was actually installed. The user should get the same "microphone failed" status as when no audio engine can be made, and nothing further should start. Separately, the voice controller should take only the ports it actually uses, held as references, not the whole ports set.

Today `startRecording` builds an engine and a recognition request, bails with `voice_status::kMicrophoneFailed` only if the engine is missing, and then reads `outputFormatForBus(kTapBus)` and calls `installTapOnBus` without looking at either result. Without an input device the platform hands back a format with a zero sample rate or zero channels. A tap cannot accept that, so the recording either breaks deep inside the audio layer or carries on with no buffers arriving, and the user gets no clear message.

I'll add two guards, both before the page is told to stop reading aloud and before `setRequest` and `++recordingNumber_`, so a failed start touches none of that. The first rejects the format when `!(format.sampleRate > 0)` or `channelCount == 0`. Writing the rate check as a negated greater-than also catches a NaN rate, which a plain `<= 0` would let through. The second uses the result of `installTapOnBus`, so the audio port has to report whether the tap went on, and every implementation and fake of it needs a look. Both guards set `kMicrophoneFailed` and return, just like the existing missing-engine branch. I prefer stopping early over starting the engine and waiting for a failure, because by then the speech would already be stopped and a request made current for a recording that never happens.

In the same pass, the controller stops holding a full `Ports` copy of pointers. Its header gets its own struct of references to the eight ports it actually uses (audio, speech, permissions, user defaults, main queue, alerts, workspace, urls) and forward declarations in place of including the platform ports header. Every `ports_.x->` becomes `ports_.x.`. Where a raw `MainQueue*` is captured for another queue, as in the recognition callback here and in the permission requests, I take `&ports_.mainQueue`. The update checker and agent installer get the same treatment, and whoever builds these objects has to pass the narrower struct. Because these are references, the ports have to outlive the controller. That probably already holds, but it's worth confirming where they are built.

Tests should use a fake audio engine. An input format of zero sample rate, or one of zero channels, must give the microphone-failed status with no tap installed, no request set, no recording number used up, and the page not asked to stop reading. A fake whose tap install returns false must give the same outcome. A valid format with a successful tap should still start recording as before.